Many dialog and page source files each carry their own identical copy of a small helper that creates a child widget and gives it an object name. Keeping a dozen copies in step is error-prone. They should share one definition so that widget naming behaves the same everywhere and is maintained in one place.

In this dialog, TLekarTiskDialog, an anonymous namespace holds a template Named that constructs a W with the given parent and sets its object name from a Latin-1 C string. The same body is copied into many other forms, including TVymazLekarDialog, TPojistovnaDialog, TTiskUzaverkyDialog, TOdeslPLUDialog and SurgeryDataPage. The fix is to give it one home, a widgets/NamedWidget.h header exposing widgets::Named with the same behaviour, and bring it in with a using-declaration. That way the many existing call sites stay as they are instead of having to be requalified.

Where a file's anonymous namespace held only this helper, the namespace goes away entirely. Elsewhere it stays for the other helpers and constants. TKlavesaDesignDialog needs care: it also has a four-argument Named overload built from a stem, an index and a tail. The using-declaration has to sit beside that local overload so both signatures resolve. Object names must stay exactly the same, because lookups and tests probably rely on them. A test should check that each dialog's children still carry their expected object names.